The land round-trip test hangs when the suite is built with sanitizers. The S2 comparison stage never finishes there, which blocks the sanitized run. The sanitized build should still check the round trip and then finish, while normal builds keep the full S2 oracle comparison.

Today `RoundTripAndS2Oracle` checks the round trip first. It asserts the worst vertex difference is under 3e-11 and prints it. It then builds S2 loops from the same rings and compares against them. The hang comes from S2's header-only btree. That code is compiled into our instrumented test, while the S2 library it works with is not instrumented, so the sanitized binary mixes two worlds. I won't try to instrument S2 or swap out its containers. Instead I end the test early in sanitized builds, right after the round-trip assertion and printout, and keep the rest of the checks for normal builds. That needs a compile-time or runtime sanitizer check, `testing::Sanitized()`. I still need to see whether it already exists or has to be added in the shared test helpers. A short comment explains why the run stops early.

While I'm here, I'll build the `mkdtemp` template in `Dir()` as a `std::string` of "/tmp/ombrel_land_" plus six 'X' characters, passed through `data()`. That is writable in C++17, so behaviour is unchanged. The sanitized run should pin down that the round-trip bound still holds and that the test completes.